When a listener throws or runs an event loop of its own while the socket hub is handing out a round of ring reads, the other watchers in that round can lose bytes the hub already read for them, or get them out of order behind newer reads. A failed write found during the flush of queued writes also ends the connection at once, so its listeners run before the other writers have their results. Watchers should see the same bytes and events on every path, faults and nested loops included. The experimental reading thread (`MARVANE_READ_THREAD`, `Path::Thread`) was never the default and should go.

Today `dispatch()` reads a round and tells each ready watcher in turn. On the ring path the round's reads land in `m_ringRooms`, and `m_ringRoomsInUse` makes a nested turn read plainly. Nothing remembers which watchers of the outer round have not been told yet. If a listener runs a nested event loop, that loop reads sockets afresh while the outer round still holds older bytes for some of them, so newer bytes can overtake older ones. If a listener's fault leaves `dispatch()`, the rest of the round is probably just dropped, and with it the bytes the ring already took from the kernel for those watchers. Those bytes will not make their sockets ready again.

The reading thread's path already handles nesting: `m_arrived` is a deque that a nested loop drains from, so order holds there. I want that idea on every path. I will keep each round's readiness as a `Readiness` (key, events, whether the hub read, and the `Read` it made) in `m_ready`, with `m_nextReady` marking what is still to hand out. A new `handOut()` tells watchers from there, oldest first. `m_handingOut` counts hand-outs under way, since a nested loop starts another. A round first hands out anything left over, then reads. After a fault, the next turn begins with the leftovers, just as a plain read would find bytes still in their sockets. The rooms stay in use until their round is fully handed out, and a round that starts meanwhile reads plainly. I will not catch the fault inside the hub. The program's trap has to see it, and it ends what it interrupted.

I am dropping the reading thread rather than carrying it alongside the queue. It is not the default, because the terminal's refresh batches split a price wave when the hub's thread catches up early. It also doubles the bookkeeping: `ownEvents`, the split epoll registration in `add` and `modify`, `m_readNotifier`, `drainReads`, and the `readsOnThread()` checks in `DirectSocketConnection`. With it gone, `Path` has three values, `forThisThread` needs three slots, `add` and `modify` register the full events, and `m_ringRooms` is always allocated when there is a ring. `socketReady` reads on EPOLLIN/ERR/HUP again, and `readAvailable` stops only on a short read.

On writes, `written()` currently calls `endNow()` on a hard error, which runs the connection's listeners in the middle of `flushQueuedWrites()`. I will switch it to `endLater()` so every writer in a flush learns its result before any listener runs, and the end is reported afterwards like one found by a plain send. The `Watcher` comment should say this.

There are edge cases to watch. A watcher removed between the read and its hand-out must be skipped quietly, so `handOut()` looks the key up each time. A watcher that closed after the hub read for it still goes through `socketRead`, which passes it to `socketReady`. The readiness vector should be cleared once everything is handed out and not while a hand-out is under way. Reserving `kEventsPerTurn` avoids reallocating it during a round.

The tests should drop `ThreadDirect` and run groups of connected connections on each path. A listener that throws during a round should count as a fault in a trapped turn, and the connections after it should receive their bytes on the next turn, complete and in order. A listener that spins a nested event loop must not see newer bytes of a socket before older ones. A write failing during a flush should end its connection only after the flush, with the others still getting their results. A probe that starts a round directly lets the fault come back to the test's own frame.